quenbar convert cannot read headerless 16-bit PCM. A bare .raw capture has nothing in its content that says what it is, so today it is either refused or misread. Users need `--raw`, `--raw-rate` and `--raw-channels` to describe such input, and convert should still recognise telephony files by name the way decode does. The audio-input fuzzer has to follow the new behaviour. It must exercise both headerless PCM that the caller asks for and names that choose a codec. It must still prove that every input either opens with a sane format or is refused with a message.

The fuzz harness takes its choices from the last input byte. Bit 0 asks for GSM only. Bit 7 asks for every audio. Bits 1 and 2 pick the output rate, and bit 3 asks for mono. Bits 4 to 6 pick one of eight file-name extensions. Its main check ties the name to the result: a name of one of the coded formats (.ulaw, .alaw, .g722, .mu, .AL) must come back as `InputKind::kCoded`, and any other name must not. That check cannot survive. `openAudioInput` now takes a pointer to the headerless format the caller asks for, or null. `codedFormatOfName` is gone in favour of `rawFormatOfName`. Coded input now reports `InputKind::kRaw`, the same kind headerless PCM probably gets, so the kind no longer tells a G.711 stream from PCM.

I need two new bits: one for "read as headerless PCM" and one for one channel versus two. They take bits 4 and 5, which leaves only bits 6 and 7 for the name. With four names I keep none, .ulaw, .G722 and .gsm. The uppercase .G722 keeps the case-insensitive match exercised, which .AL used to do. Dropping .alaw, .mu and .raw loses a little breadth of name matching. I prefer that to a second selector byte, which would change the seed format for no gain in the paths that matter. I also stop spending a bit on every-audio versus any-audio. A name now means every audio, no name means any audio, and bit 0 still forces GSM only. That matches how decode and convert call the opener: convert always passes `kEveryAudio`. The cost is that every-audio without a name is no longer fuzzed, and I accept that.

The new assertions hold only when the purpose is every audio and nothing was asked for. An explicit raw request overrides the name, so a .ulaw file read with the raw bit set may legitimately come back as PCM. Under those conditions three things must hold. A .ulaw name must produce the description "G.711 u-law". A .G722 name must produce "G.722" at 16000 Hz. A .gsm name must produce `InputKind::kGsmRaw`. I check the description strings because the kind no longer distinguishes codecs, and those strings are what `openCodedInput` sets.

Some existing checks stay as they are. The GSM-only check still demands a GSM kind, so whatever the opener does with a raw request under GSM only, it must not hand back PCM. The any-audio check still rules out `kGsmWave`. The failure path still requires a non-empty error and a null `input.state`. The `RawFormat` I build is a local whose address is passed in. It sets only `channels` and leaves the rate at its default, which the usage text gives as 8000. The rest of the harness, from `startConversion` onward, is untouched.

Other code has to move with this. Convert's `openSignal` passes `&request.rawFormat` when `request.raw` is set. The request struct carries `raw` and `rawFormat`. The command parses the three options and, when only rate or channels are given, falls back to a PCM name before reporting a usage error. The seed generator must be re-encoded to the new bit layout. The u-law seeds become 0x40 and 0x4A, and the G.722 seeds become 0x80 and 0x86. The headerless speech.raw seeds get 0x10 ORed in, because content alone will no longer read them as PCM. The speech.gsm seeds get 0xC0 so they are named .gsm, except the GSM-only one.

The test that matters is the fuzzer run over the regenerated seeds. It should reach raw PCM of both channel counts, u-law and G.722 by name, and raw GSM by name. The assertions should pin that names choose codecs only when no raw request is made. A raw request must never break the GSM-only guarantee.